Downloads of large objects are slow to finish. Every byte goes into the page cache while the download runs. Then, before the install writes "meta.json", a sync has to push all of it to disk in one go. So the user waits through the download and then through a long flush. The disk should be writing while the bytes are still arriving, so that the final sync has little left to do. This roughly halves the time of download plus sync for big files, and nothing should change about durability or error reporting.

Today ObjectWriter::write appends each relayed chunk with write_all and advances written_, and nothing else happens until the install later syncs the files and folders. All of a large file's dirty pages pile up in the page cache and are flushed only at that sync. The bench measures this. I am adding a WRITE mode to it called "early", which starts writeback on every 8 MiB written and at each file's end. The write-up in bench/results/durable.md reports about half the time of download and sync for large files when writeback starts early.

The plan is to have the disk start writing as the file grows. I add a start_writeback helper next to the sync code. It calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. It is only a hint: the later fsync still reports any failure, so download_part's error path stays the same. In the writer I track writeback_from_, the point up to which bytes have been handed to the disk. After a write, once written_ - writeback_from_ reaches EARLY_WRITEBACK_BYTES, I start writeback on that range and move the mark forward. A new finish(), called in download_part right after relay.carry succeeds, hands over the tail if anything is left. I could start writeback on every chunk, but one call per 128 KiB write costs more syscalls. Batching at 8 MiB matches what the bench measured.

Edge cases. For an empty body no file is open yet when finish() runs, so it has to check file_ and do nothing; the existing code then still creates the empty file. If a fetch fails, the early return skips finish(), which is fine. A test should check that downloaded files keep their bytes and length, including empty files, bodies smaller than 8 MiB, and bodies just over 8 MiB, and that sync failures still come from the sync step.